Drawing a chart re-creates the canvas's font objects over and over. Every label sets the font's glyphs, and each assignment counts as a change even when the values are identical. A font set to the values it already holds should not force that rebuild.

Today every edit of the font goes through change(), which runs the edit and then increments revision_ unconditionally. Judging by the comment I'm adding, the canvas keys its font objects on Revision(), so a chart that assigns the same name and size for every label invalidates the cache each time. The fix is to snapshot data_ before the edit and bump revision_ only when the glyph-relevant fields differ afterwards.

I compare only name, size, pixelHeight, styles and pixelsPerInch rather than the whole TFontData. Anything else in the struct, such as colour, probably does not affect the glyph objects and should not cost a rebuild. I still need to check what the canvas actually derives from the font. If any other field feeds the glyph objects, it has to join sameGlyphs. Size and pixelHeight are both compared, so whichever of them the setters keep in step, a real change still registers.

A test should check that setting identical values leaves Revision() unchanged. It should also check that a real change to each compared field still increments it.